The spread and parallel warning builders each give at most one warning, yet they read like accumulators. Now that warnings are typed kinds rather than sentences, I want them to say plainly "this one warning, or none", with no change to what is reported.

Today spreadWarnings and parallelWarnings each declare a local std::vector<Warning>. Each pushes at most one entry, either NoisyRuns when the relative standard deviation is above kNoisyRelativeStddev or SpeedupAboveThreads when speedupAboveThreads holds, and then returns the vector. The early return for a missing statistics object returns that same empty local. None of the three paths ever adds a second element, so the accumulator is only noise. I am returning a braced single element, or {}, directly instead. The braced form picks the initializer_list constructor, and NoisyRuns and SpeedupAboveThreads convert implicitly into the Warning variant, so the result is the same one-element vector. machineWarnings stays an accumulator because it can report a busy machine and powersave together.

Behaviour should not move. The conditions stay strict: "greater than" for the spread limit, and the same speedupAboveThreads test. The tests now look at the alternative's fields instead of Japanese text. spreadWarnings already checks that NoisyRuns carries kNoisyRelativeStddev as its limit. A parallel test should likewise check that SpeedupAboveThreads carries the speedup and the thread count, and that no warning comes out when the condition is false.